The other-games mode is missing Shanghai, Halve-It and Killer. Killer is the tricky one, because each player's number is drawn at random when the leg starts. That draw has to be the same every time a match is reloaded or replayed, or the turn sheet and stats will read the wrong targets. Each leg of a match should also get its own draw rather than the same numbers every leg.

Today CGamesMatch::StartLeg builds each leg with MakeGame(m_Kind, Players(), first), taking only the kind, the side count and the first thrower. TurnSheet rebuilds every stored leg the same way, with MakeGame(m_Kind, Players(), leg.FirstPlayer()), and replays its turns to read the figure after each one. Nothing random takes part in that. Killer, which is being added to MakeGame, needs a seed to draw its numbers. If StartLeg and TurnSheet chose seeds independently, the replayed leg would give different targets from the one actually played. The replay would then likely refuse darts partway through, and the sheet would stop early at the break.

So I am adding one private helper, MakeLeg(index, firstPlayer), and sending both the live leg and the replay through it. It derives the seed from m_Params.ComputerSeed plus the leg index times the constant 0x9E3779B97F4A7C15, so every leg gets a different draw that is fixed by the stored seed and the leg's position. Using ComputerSeed on its own would give every leg the same numbers. Storing a seed per leg would change what the match keeps, and this approach avoids that. Games that draw nothing simply ignore the seed.

A test should play a Killer match over several legs, rebuild it from its stored params and turns, and check two things. First, every leg's turn sheet replays completely. Second, the first two legs usually get different number assignments. Whatever saves and restores matches probably still needs a look, to confirm ComputerSeed is kept for Killer.